When a second start of KOVA hands a file over to the running instance, the file is opened straight away, even while a modal dialog such as a running calculation owns the main window. A hand-over should instead wait until no modal dialog is open, then bring the window forward and open the file.

Today the handler connected to SingleInstance::FileRequested restores the frame from minimized, raises and activates it, and calls OpenDocumentFile at once. If a calculation status dialog or any other modal dialog is up, that swaps or prompts over the document underneath it. It can also ask to save in the middle of a run, which is the wrong time. The cause is simply that nothing checks for an open modal dialog before acting.

I'll move the lambda into a named member, OnFileHandedOver, declared in the header. It checks QApplication::activeModalWidget(). If a modal dialog is active, it re-posts itself with QTimer::singleShot after a short delay, kHandOverRetryMs (200 ms), and returns. I choose polling over hooking each dialog's close because any modal dialog counts, not only the calculation one. The timer takes this as its context object, so a pending retry is dropped if the app object goes away. Several hand-overs that queue up each retry on their own. A test should open a modal QDialog, hand a file over, check that nothing opened, then close the dialog and check that the file loads.